Saving a file with other hard links rewrites it in place, so a crash can leave it half old and half new. Stale-temporary cleanup may delete a finished save's text that is newer than the file. Saves must always leave the old or new text intact.

Today WriteFileAtomic writes a ".base.XXXXXX" temporary and renames it over the target. For a file with other hard links it copies the finished temporary back into the file in place. During that copy the file is neither the old text nor the new one. RemoveStaleTemporaries, through IsTemporaryName, matches only names built from the current base. So a killed Save As to a name that never came to exist leaves its leftovers unmatched. The cleanup also cannot tell a half-written text from a finished one that only missed its rename. I'll drop the in-place rewrite and always rename, which splits the hard-linked file from its other names. I'm choosing that because the comment's promise is the old or new text at every moment.

I'll tag the two temporary kinds differently: partial texts with kPartialTag and finished ones with kFinishedTag. Cleanup removes unlocked partials of any file in the folder. It never removes a finished text, since that may be newer than the file. The old ".base.XXXXXX" names are still recognised so earlier leftovers go away. The header also promises errno on failure, 0 when the producer gives up, and that still needs checking in the writer. Tests should cover name matching, including too-short names, a missing leading dot and non-alphanumeric tails. They should also check that a hard-linked target is replaced without touching the other link, and that a finished leftover survives cleanup.